Every survey run pays FFTW to plan its transforms afresh. The quick measurement it does each time finds plans well short of the best, and those plans are gone when the program exits. For recordings surveyed again and again, users want a way to tune the transforms for a recording's sample rate once, thoroughly, even if that takes minutes. They want the result kept between runs so that later surveys start fast and run faster. A bad or foreign plan file should only produce a message.

Today an FftPlan is built from a kind, a size and a measure flag. The FFTW planning happens inside that one constructor, and nothing that FFTW learns outlives the process. I want a thorough, unhurried tuning that FFTW keeps as wisdom, since it keeps no plan whose measurement was cut short. I also want that wisdom saved to a file and loaded back. Rather than adding flags to the public constructor, I'll put the raw FFTW flags and the time limit into a private constructor. A static Tuned(kind, n, thorough) uses it with no time limit. The ordinary constructor will then pick up a kept plan automatically, and IsKept lets callers ask whether one exists, either loaded or tuned in this run.

LoadKeptPlans and SaveKeptPlans return a message string, empty on success. The CLI can then print it as a progress line or a warning instead of failing the survey. A missing file is no error, because the first run has none. A file made by another FFTW version, or a double-precision one, is refused by FFTW and has to be reported. Saving writes a temporary file beside the target and renames it, so a concurrent reader never sees half a file. The survey command and the benchmark each need to call these. Tests should check that loading a nonexistent path gives an empty message, that loading garbage gives a message naming the file, and that a save then load round trip makes IsKept true.